The drag-motion and drop handlers for the view each carry their own copy of the same steps. They cancel a deferred drag-leave that turns out to be spurious, and they record the pointer position. If someone later fixes one copy and not the other, motion and drop will quietly disagree about drag state. I want this handled in one place, with no change in behaviour.

Right now `on_motion` and `on_drop` both check `st->pending_leave`. If it is set they call `g_source_remove` on it and zero it, then store `x` and `y` into the `DropState`. The leave is deferred to a main-loop source, probably because GTK can send a leave just before a drop or a fresh motion. Any motion or drop that arrives while that source is pending means the pointer never really left, so the deferred leave must not run. The two copies are identical today, but nothing keeps them that way. I'll pull the cancel-and-record steps into one small helper next to `request_files`, with a comment saying why it exists, and call it first thing in both handlers.

I considered having `on_drop` reuse `on_motion`, but that would run the `gdk_drag_status` reply, which is wrong during a drop. A narrow helper is cleaner. In `on_drop` the coordinates will now be stored before `st->dropping` is set instead of after. Nothing reads either value between those two assignments, so the order doesn't matter. Nothing else needs to change. A test should pin down two cases. A leave followed quickly by a drop still delivers the drop at the drop coordinates, without `reset` clearing state first. A leave followed by motion keeps the requested state intact.